When the hearing exercise starts, the average label in its window still shows whatever an earlier practice run, or stopping that run, left there. It should start from nothing and show only this exercise's average. The result page also needs to report how many questions were asked since the exercise started and the average last shown, but today neither is kept anywhere.

Right now richtigeAntwort computes SchussTyp::Durchschnitt from ProzentSumme and TakteGespielt and passes it straight to ZeigeDurchschnitt. StartHearMode never touches the label, so until the first right answer the label keeps the value from an earlier practice run. Nothing records how many questions ZeigeVierBilderNeu has made. I'll add two globals, HoerFragen and HoerDurchschnitt. richtigeAntwort stores the computed average in HoerDurchschnitt and shows it from there, so the result page can read exactly what the window showed and doesn't have to recompute it from SchussTyp, which other modes share. StartHearMode zeroes both and calls ZeigeDurchschnitt(0) after the lesson page is shown and before the first question. ZeigeVierBilderNeu increments HoerFragen after abspielen. I count in the question itself and not in StartHearMode, so every new question counts, the first one included. Because StartHearMode resets the counter first, the first question makes it 1.

Other places need updating too. The header declares the externs, and its StartHearMode comment should say that it shows the starting average. ResetPracticeState has to clear both values, and the test reset helper should probably do the same. Tests should check three things: the label reads 0 right after start even when it showed something before, HoerFragen goes up by one per question from start, and HoerDurchschnitt matches what was last shown after a right answer.